The "missing or lying resources" dialog test builds its DLOG and DITL resources as long lists of decimal bytes and character literals. It is hard to see which bytes form the bounds rectangle, the item count, the item-list ID or each item's type and text length. The test should spell these resources out as grouped hex, the way a resource dump reads. Every byte and every expectation must stay the same.

Today the test feeds `raw.Add` a `std::vector<unsigned char>` for DLOG 500, brace-initialized byte lists for DITL 501, and a short list for the truncated DLOG 502. The data is right, but it is hard to read. The DITL list even wraps in the middle of the "OK" item, and the DLOG's 0x01F5 reference to 501 sits among decimal values. I'll write each resource as a grouped hex string: bounds as 0000 0000 0064 00C8, procID 0005, visible and goAway as 0100, refCon, item ID 01F5, and an empty title. The DITL gets a count word, then per item a 4-byte placeholder, a rect, a type byte and a length byte, so the second item's claimed length of 09 next to only "ab" (6162) is easy to see. This keeps the bytes identical to the old ones and still exercises the overrun path.

I'll use `resource_test::Hex` next to the existing `PString` and `TextOf` helpers, adding a using-declaration for it. I still need to check that it exists there, that it returns something `raw.Add` accepts, and that it ignores the spaces between groups. Otherwise it has to be added alongside them. The test stays the same: both malformed resources, and the missing ID 999, must still make `GetNewDialog` return nullptr. So I'll check byte counts carefully: 21 bytes for DLOG 500, 34 for DITL 501, and 6 for DLOG 502.